Exporting the dues lines report to a spreadsheet (Button3Click in the MPAG report form) first loads every row into memory as decoded QVariant values through an ordinary open, and only then writes the sheet. On large periods this costs a great deal of memory and time, even though the sheet writer already streams. The export should read rows from the server and write each one straight into the sheet, so memory stays flat however many rows there are. The sheet's columns, numbers, dates and text must stay as they are now.

Today TQuery::open goes through runText or runPrepared with fetch set. Both build a QVector of rows in which every field is converted with DbValue::fromText or its prepared counterpart, and take() keeps the whole set. fillSheet then walks q row by row and calls setValue. For an export, every cell is decoded into a QVariant, stored, and then re-encoded as text for libxlsxwriter. That double handling is the cost.

I'll add a second way to open a statement that hands each fetched row to a callback as a lightweight view: the raw bytes the server sent, their lengths, null flags, and a coarse kind taken once from the MYSQL_FIELD types. The kinds are Number, Date, Text, and Other, and charset 63 counts as bytes, not text. I'd rather not write a separate export query path, because runText and runPrepared already do the binding, error handling and column naming. So openEach only sets a receiver pointer that both runners check in place of building rows. The pointer must be cleared on exceptions too, or a later plain open() would stream into a dead function. Afterwards the statement stays open with its columns and no rows. For prepared statements, values longer than their bind buffer have to be fetched whole into a side buffer so the view stays valid.

On the report side I need a column header, column lookup by name, numbers parsed with from_chars, and dates split out of yyyy-MM-dd, with the zero date left empty. Text goes through a new Writer::putText that copies the bytes into a zero-terminated buffer for worksheet_write_string. Tests should pin down that the streamed output matches fillSheet for nulls, zero dates, decimals, binary columns and long strings on both runners, and that an exception inside the callback leaves the query reusable.